The quiz code still behaves as if every entry had five meaning columns, although a vocabulary file can fill fewer, so the last column is always empty. The code also has two separate names for the two sides of a question: a direction and a side. Answer checking, the solution text and the word choice should count only the meanings a file can hold, and should use one notion of the side shown. The verdict text learners see, trailing blanks included, must stay exactly as it is today.

Today haengeEintragstextAn builds "Wort: " followed by meanings 1 to Spalten, each joined by a blank, so every entry text ends in a run of blanks. Examples are "rund: Ort    " and "blek: Gebäude Haus   ". pruefe also loops to Spalten, in the check where the foreign word is shown and in the search of other entries for the meaning shown. waehleSpalte in the word choice stops at spalte < Spalten, so the bounds are already spelled differently between files. The last column can never hold anything, and the code pretends it can.

I'll bound every meaning loop by the real number of meanings, probably four, written the same way everywhere, including waehleSpalte. Dropping that column changes the entry text by one blank, and learners see that text in the verdict. So I'll append the blank explicitly, with a comment saying why, and keep the output byte for byte. The other choice would be to keep a five-column constant, but that keeps suggesting a column no file can fill. Dropping the blank would be simpler, but it would change what is shown.

At the same time I'll fold Richtung into Seite. Frage then carries the side shown, pruefe tests frage->seite == Seite::Olvani, and Richtungswahl::Fremdsprache becomes Olvani. qualifiziert and waehleSeite follow this, and the tests switch their metatype to Seite. The tests should pin down that the entry texts keep their trailing blanks. They should also check that an empty answer never matches an empty column, and that meanings in the last real column are still found in both directions.